The layout resolver builds its Python result dict by hand. It has its own failure dict and its own handling of the anchoring keys (anchor text, ordinal, type relaxation, actual type). Other resolution paths in the extension shape their results elsewhere, so any change to the result record must be copied here, and the shapes can drift apart. Layout resolutions should come back in the same record shape as every other resolution, built in one shared place, with the element and candidates still being the caller's own element objects.

Today `result` in the layout resolver handles an unresolved `sp::Resolution` by returning `failure()`, a dict with `resolved` False, `confidence` 0.0, `element` None and an empty `candidates` list. A resolved one gets `confidence` 1.0 and the entry's "element" value via `element_of`, which falls back to None. On the anchored path it also gets `anchor_text` read from the anchor entry's "searchable" key (or an empty string), `ordinal`, `type_relaxed` and `actual_type`. Candidates are mapped back to entry dicts by pointer offset into the core matrix and then to their elements. None of this is specific to layout. It is the generic result record written out by hand.

Since a shared records codec now exists, I'd rather have the spatial core turn a `Resolution` into a `records::Resolution` through `sp::result_of` and let `vantle::py::result` render it. The core doesn't know Python objects, so `result_of` takes a callback from an `Entry` to the `records::Element` it stands for. To answer that cheaply, the `Snapshot` gets a parallel `elements` vector filled while the entries are read. Each element's `origin` is the entry's "element" object, or `Py_None` when the key is missing. This keeps the old None fallback. The callback uses the same pointer-offset indexing into `matrix()` that `entry_object` already uses. `element_of` and `failure` then have no callers here and can go.

One behavioural point needs a look. `anchor_text` will now come from the core entry's `searchable` string rather than the Python dict's "searchable" key. These should agree, since the core entry is read from the same dict, but I should confirm that. I also need to check that `vantle::py::result` emits the same keys as before, including on the failure path. The `origin` pointers are not owned by the element records. They stay valid only because `entries` holds the dicts that reference them, so the two vectors must share the snapshot's lifetime.

Tests should cover the following:
- An unresolved lookup gives the same keys and values as before.
- A resolved lookup without an anchor has no anchoring keys.
- An anchored lookup reports anchor text, ordinal, `type_relaxed` and `actual_type`.
- An entry without an "element" key yields None as the element and in candidates.
- The returned element is the very object the caller passed in.